Today a profile is either an ordinary user or a security administrator. There is no way to grant someone read-only oversight, meaning the ability to look at the registry, its profiles and the audit trail through the admin API without being able to change anything. From the command line I want to turn that capacity on and off for a user profile. I want `host user show` to report it in both its text and JSON output. An operator should be able to give auditors what they need without handing them administrator powers, and the grant itself should be recorded in the audit trail.

Right now `host user set` takes `--group` (repeatable), `--no-groups` (which excludes `--group`), and `--security-admin`, restricted to "on" or "off". The callback refuses to run when none of these is given, and the error message lists them. Otherwise it chains the store calls with `&&`. Each part is skipped when its option is empty, so the first failing call stops the rest and leaves its message in `*e`. `host user show` reads the profile's groups first, which also tells it whether the profile exists, then whether it reads all profiles, then its usage rows. It prints a JSON object with name, security_admin, groups and usage, or a short text block.

The store interface now carries the new capacity as its own pair of methods, `SetAuditor` and `IsAuditor`. `ProfileRow` gains an `auditor` field. So the CLI needs to expose it. I'm adding a separate `--auditor` option rather than folding it into `--security-admin` as a third value. The two are independent: an auditor reads but changes nothing, a security administrator reads every profile's usage, and a profile could hold either or both. Reusing the same "on"/"off" check with `CLI::IsMember` keeps the syntax consistent.

In the set callback, `auditor->empty()` joins the "nothing to change" condition, and the message has to name `--auditor` too. Otherwise someone running the bare command would never learn the option exists. The auditor call goes last in the `&&` chain, after groups and security-admin. That keeps the current order, and a failure there still reports through `*e`. Each store call is its own transaction. So if the auditor call fails, say because the profile is unknown, any earlier change in the same invocation has already been committed. That matches how groups and security-admin already interact. A nonexistent profile is probably caught by the store: the store tests expect `SetAuditor` on "NOBODY" to fail.

In `show`, I fetch `IsAuditor` right after `ReadsAllProfiles`, in the same short-circuit condition, so a read error returns false like the others. The profile's existence has already been established by `ListGroups`, so `IsAuditor` returning false for a missing row doesn't matter here. The JSON gets an "auditor" boolean placed after "security_admin", so the key order stays stable for scripts. The text line appends "  auditor" after the administrator marker, so a profile holding both shows both. Reformatting the Emit call is just layout.

Canonical naming is the store's job. `SetAuditor` canonicalizes, and the test sets "PAY" and then reads it back as "pay". The CLI only passes `a->name` through, exactly as it does for the other options.

For tests, the store side already pins down the audit record "profile.auditor PAY  [off] -> [on]", export and import round-trips, and rejection of unknown profiles. On the CLI side, a test should check that `host user set NAME --auditor on` then `show` reports `"auditor": true` in JSON and the marker in text. It should also check that `--auditor off` clears it, that a value other than on or off is rejected by the option check, and that running `set` with no options gives the updated nothing-to-change message mentioning `--auditor`.